The clean confirmation dialog only asks whether to clean a given number of files and bytes. Some cleans carry caveats the user should see before agreeing. Today there is nowhere in the dialog to put those warnings, so the user confirms without them. The dialog should be able to show a few short warning notes under its question, each allowed to wrap onto a second line, drawn in the caution colour, with the dialog growing to fit them. When a clean has nothing to warn about, the dialog should look exactly as it does now.

Right now confirm_dialog holds a fixed 160-character message built by wv_confirm_text and paints two things: a bold title and a muted, vertically centred single-line body. Both apply_scale and paint call wv_confirm_layout with only the scale and the client width. dialog_clean_confirm sizes the frame from that same geometry. Nothing in the dialog's state or its layout can carry extra text, so there is no place for warnings to go.

I want the dialog itself to own the notes, not to pack them into the message. Stretching the body string would clash with wv_draw_text, which forces DT_SINGLELINE and DT_END_ELLIPSIS, so a longer warning would just be cut off. Instead I'll give the dialog a wv_confirm_notes member with a count and per-note text. The layout will take a note count, defaulting to 0 so other callers keep the old geometry, and return up to WV_CONFIRM_MAX_NOTES note rects, two lines tall each, pushing the buttons and client height down. Painting uses a word-wrapping draw helper, wv_draw_note, in g_theme.risk_caution. apply_scale, paint and the initial frame sizing must all pass the same notes.count. If they don't, a DPI change or a repaint would lay the notes out against a height that doesn't match the window.

For callers, I'll add wv_confirm_clean, which takes an optional const wv_confirm_notes pointer and copies it into the dialog state if it isn't null. dialog_clean_confirm then just forwards with nullptr, so existing calls are unchanged. The header declaring these needs to include the texts header where the notes type is probably defined. I still need to check whether the scan or clean path should now call wv_confirm_clean with real notes. That work is probably separate.

Edge cases: the caller sets count, and it could exceed the fixed array, so the paint loop stops at both notes.count and WV_CONFIRM_MAX_NOTES. I still need to check that wv_confirm_layout clamps the count in the same way when it adds height. An empty note string draws nothing because wv_draw_note returns early, but it still takes its slot. Tests should cover three things. First, wv_confirm_layout with a note count of 0 matches the previous geometry exactly. Second, each added note moves the buttons and client_h down by the same step and stays inside the client width. Third, counts above the maximum do not grow the dialog past four notes.